When a MIDI output is looped back into the input, the notes the sequence player sends while playing a progression come back in and are treated as the musician's own playing. During playback, and until it stops, notes that the player itself sends should not count as the musician's input.

Right now SequencePlayer::Play sets playing_, records start_ from midi_.Clock().Now() and calls Pump(). Stop() clears sounding_ and, if it was playing, resets playing_ and emits stopped(). Nothing tells the input side that a progression is sounding. With an output wired back to the input, every echoed note probably reaches whatever interprets the musician's playing, so it looks like the user pressed those keys. I want to tell the input which keys the plan can produce and when playback starts, and then when it ends. The keys are the distinct note values of the events in plan_.events where event.on is set. I prefer this to filtering by timing or by device in the player, because the input layer is what decides what counts as playing, and it can compare incoming notes against this set and this time window.

The notice for the end goes inside the playing_ check in Stop(), so stopping twice sends one notice. It uses the clock time at the moment of stopping. Looping plans reuse the same notes, so computing the set once in Play is enough. The input class needs PlayStarted and PlayEnded, and the filtering logic behind them still needs writing and a look. A test should check that a looped-back note from the plan is ignored while playing, that a note outside the plan still counts, and that plan notes count again after Stop.